An element's window gets captured every time the page repaints that element, even when nothing is showing the window. That wastes capture work on windows no one looks at. Repaints of an element whose window is not active should not be captured. Once the window is made active, it should get the element's whole picture straight away.

Today the repaint test loads the page and waits for the "shown" element's window to reach its geometry. It then invalidates and updates that window and expects red pixels at both corners. Nothing in the test makes the window active, so capturing evidently happens on every repaint whether or not anyone shows the window. I want capture to depend on the window being on view, meaning active through SetActive. A repaint of an inactive window should then leave no captures behind.

One edge case matters. Activation alone must produce a capture, because after SetActive(true) no further repaint may come, and the window would otherwise stay empty until the page happens to paint again. So activation probably has to ask for a capture of the element itself. I still need to check where the capture path decides to run.

The test should pin down both halves. First, Settle and then ForgetCaptures, so captures from loading do not count. Next, invalidate, update and settle, then expect CapturesOf(window) to be empty. Finally, activate the window and wait for both corners to turn red. I rename the test to say the element must be on view, and the later blue-background step stays as it is.